In the test that checks the expert's confetti stays below the status bars, the particle loop variable and half-size constant are named "piece". The comment calls it a confetto, so the naming is inconsistent. The test should say "confetto" throughout, including its failure message.

The test runs the tenth shift, checks that YouStayProfy is queued, and then updates for 300 frames at 0.02 each. Every frame it walks each effect's live particles and asserts that each particle's z plus half its size is at most hudBottom. The comment already describes "a confetto 16 units across" with its top half of that above its point. The constant and loop variable, though, are called kHalfPiece and piece, and the failure text says "a piece". "Piece" is vague. The same word is used elsewhere for other things, for example the clothing part in the Chooser test, which is being renamed to garment at the same time.

I am only renaming: kHalfConfetto and confetto, and "a confetto at z" in the message. The value 8.0f, the bound, the frame count and the final seen count check all stay the same. Behaviour does not change, so no new test is needed. The test should still compile and still pass exactly as before.